The dark corner panel behind the on-screen readouts ends in a visible hard edge where its quad stops, because it has not faded out fully by then. It should fade smoothly to nothing just inside the quad's far edges, at any screen size.

PanelBack computes alpha as Clamp01((1.05 - r) * 4) from CornerDistance. That stays fully opaque out to r = 0.8 and only reaches zero at r = 1.05. Where the quad ends at around r = 1, the panel is still about a fifth opaque, so the cut shows as a step. The ramp is also linear, which leaves a kink where it leaves full opacity. Nudging the constants would only move the step. Instead I'll make alpha one minus a smoothstep between 0.74 and 0.97. It reaches zero a little inside the edge and eases in at both ends, so neither the start nor the end of the fade shows. Clamp01 guards the divide into the unit range. The glow term stays on its own Clamp01(1 - r) and is untouched. A test should check two things: texels near the far edges have zero alpha, and texels at the corner stay at 255.